On the remains form, the dimension buttons (What/Who/Where) and the detail pane's Table/Prices buttons all sit on one panel and knock each other out. Choosing Prices unpresses the active dimension, and the reverse happens too. Each set should keep its own pressed button. When the detail pane is reopened, it should show the page whose button is down.

Today ButWhat, ButWho and ButWhere are checkable with setAutoExclusive(true), and so are ButTable and ButPrice. All of them are children of PanRest. Qt's auto-exclusion works across every auto-exclusive sibling under the same parent, so the five buttons behave as one radio set. Pressing ButPrice releases ButWhat. Also, ButDetailClick only toggles visibility and never syncs PgDetail to the button that is down. I'd rather not move the page buttons to a different parent, because that would disturb the panel layout. Instead I'll drop auto-exclusion and put each trio/pair into its own QButtonGroup owned by PanRest. That way exclusivity is scoped per group. In ButDetailClick I'll set PgDetail's index from ButPrice->isChecked(), 1 or else 0.

The test should open the detail pane and expect "ButWhat ButTable / ShDet". Next it clicks Price and then Who, checking that each group keeps its own pressed button. Then it closes and reopens the pane and checks that Prices stays shown. Last, it clicks Table and checks that the page follows.